The master exposes its hold bookkeeping as three loose accessors: IsHeld, GetHoldRequests and GetHoldAcknowledged. Tests and callers should read the hold state (held, requested count, acknowledged count) through one coherent view instead, so that the hold concept has a single home.

Today the master's hold state is spread across separate methods. IsHeld tells whether the loop is currently held. GetHoldRequests and GetHoldAcknowledged give running counts. Tests like ResetRunsItsStepsUnderTheHoldAndAppliesTheResetOutputs and DioModuleIdsChangeUnderAnAcknowledgedHold check IsHeld at the end. The concurrency tests compare the two counters, and the controller-port test checks the request count. Grouping these behind a Holds() accessor, with IsHeld, Requested and Acknowledged, makes the hold a single object. I prefer that to adding yet another Get-prefixed method on the master.

In this file I only need to move the two IsHeld checks to master->Holds().IsHeld(). The assertions should mean exactly the same thing: once the command returns, the loop is no longer held. In the other test files, every GetHoldRequests and GetHoldAcknowledged call becomes Holds().Requested() and Holds().Acknowledged(). That includes the before/after deltas that count one hold per kinematic setting or per Hold config row. The old accessors on the master probably go away, so the rest of the project still needs a look for remaining callers.